When the processor stops answering and the user clicks the connect button to disconnect while the worker is still waiting for a reply, the worker's transaction keeps running to its time-out and reports a link failure on its way out. If the user reconnects before the window handles that late failure, the report is taken as news about the new link: it can tear the fresh link down or show an error. A late failure from a stopped worker should leave the user's next link up and show nothing. The existing failure-path test should also stop depending on exactly what the failing worker posts on its way out.

The stale-notice tests already cover a similar path. The processor stops answering, the worker's own failure ends the link, and the worker, already inside its next transaction, posts a second failure when that transaction times out. The current test holds window messages, releases them, and then asserts that exactly one message is still held, calling it "the second failure". After that it plugs the processor back in and checks that the new link survives and that the only thing shown is "unable to connect".

The case that is not covered starts with the user instead of the worker. The processor stops answering and the user clicks the connect button to disconnect while the worker is waiting for a reply. Stopping probably waits for the worker, which can only finish after its read times out, and on its way out it reports a failure. That report reaches the message queue after the link has ended. If the user connects again before the window handles it, it looks like a failure of the new link. The fix belongs where the view handles a failure notice: it has to recognise that the notice belongs to a link that is already gone. I still need to check how the view currently tells links apart. Probably the same rule already handles late read-back notices in the parameterised tests.

Making this fix also makes the existing test's count of held messages too strict. What a failing worker posts on its way out depends on timing and on how stopping works, and the test's point is only that whatever it posted leaves the next link up. So I drop that assertion and rename the fixture alias and the test so they no longer promise a "second failure". The comment changes to "whatever that worker posted". The comment on Release changes the same way, and the rest of the test, including the "unable to connect" trace, stays as it is.

The new test, kept as its own fixture alias over StaleNoticeFixture, holds only WM_LINK_FAILED. It turns on the no-reply fault and waits until the emulator receives a new request, so the worker is truly waiting on a reply. Then it runs for four times CLinkWorker::kReadPauseMs so the worker reads on in vain. Clicking kConnectButton disconnects, and m_bConnected must be 0. Exactly one message must be held, since that is the failure the stop waited for. Pinning that count here proves the test really produced the late notice and does not pass without it.

After that the test stops holding, clears the fault, and clicks connect again, with m_bConnected at 1. Releasing the held failure must leave m_bConnected at 1, both right away and after running until synced. Because the user asked for the disconnect, nothing should be shown, so the trace must be empty. An "unable to connect" message would be wrong here, unlike in the worker-failure case.

Edge cases to watch: the held failure has to be processed after the reconnect, which holding and then releasing guarantees. Waiting for the emulator's received count has to come before the disconnect, or the worker might not be inside a transaction yet. Using SendMessage for the button keeps the disconnect and reconnect synchronous, so the connected state can be checked right after each click.